When I map a key by pressing it, a keypad digit pressed with NumLock on is taken for the cursor key that shares its scan code. Keypad 0 becomes Insert, for example. The mapping lands on the wrong key. Capturing a keypad digit should map the digit itself.

Today CaptureKeyDialog records only a scan code and modifiers. Keypad 0 and Insert share scan code 0x52, so when MapKey hands those on to MapCapturedKey, the keyboard resolves the key to Insert. Only the window sees Qt's key event, so only it can tell a digit from a cursor key. I'll have the window report this before KeyDown, the same way it already passes the held modifiers with SetHeldModifiers. The dialog stores a plain flag and exposes it. Tagging the scan code with another bit, like kExtendedFlag, would leak into the stored scan code, so I'm using a flag instead.

MapKey will then use the dialog directly rather than LaunchCaptureKeyDialog and put the keyboard into NumLock mode from the flag. Editing an existing mapping has to set NumLock too, when the button is a NumpadButton. The keypad period and comma count as digits, and a Cancel still leaves the scan code at 0. A test should check that with NumLock on, MapCapturedKey with 0x52 maps VK_NUMPAD0.